The test suite mixes Italian and English when naming its helper types. Test-case structs such as the one in the diagnostics test that lists expected origins use Italian names, while test names and comments are in English. I want these test-local type names in English, consistent with the rest of the test code, so new readers can follow the parameterised cases more easily.

In the diagnostics test EveryPlacedObjectAndTableRowKnowsItsRow, a local struct origine_attesa holds the expected cell, object kind, file and line. The loop iterates over a braced list of these, and only the first element names the type explicitly; the rest are deduced. The other test files follow the same Italian pattern with caso_errore, caso_ostile, caso_area, caso_misura, caso_pendenze and caso_ripetizione. So I am renaming this one together with those, to expected_origin, error_case and so on.

This is a pure rename of test-only types. I am keeping the field names (cella, tipo, file, line) and the project's domain identifiers such as stato_compilazione, deriva_percorso and oggetto untouched, because those belong to the code under test or mirror its vocabulary. Inside the loop, the type name appears in two places: the loop variable and the first initializer. Both must change so the initializer_list deduction still works. No behaviour changes, and the existing assertions stay as they are. A clean build and the same passing tests are the check.